Every Tovask window queues its downloads on the one pool the whole process shares. One window's jobs therefore count toward and wait behind another's, and closing a window means waiting on a pool it does not own. Each window should queue and run its jobs on workers of its own, apart from the process and from other windows, so that its job counts and its drain on close cover only its own work. The GUI tests need to check status against that window's own workers.

The Gui fixture's Queued() and Workers() helpers call ThreadPool_GetStatus, which reports the process's pool. Once a window runs its jobs on a pool of its own, those numbers stop describing the window. The job layer already supports this: a download context can be given a pool with DownloadContext_SetPool, and Pool_GetStatus reports any single pool. So I get the window's record through TovaskGui_GetRecord on window_ and read gui->pool. That is also why I don't keep the process-wide call and try to subtract other work: the window now owns the pool.

Two tests build on the old assumption. ClosingFreesEveryRecordItMade, after Close(), writes "Thread Count" as "4" under HKCU Software\Tovask, calls ThreadPool_SetThreadCount(4), and waits for Workers() to reach 4, all on the premise that the pool's workers outlive the window. That premise no longer holds for a pool the window owns. Also, after Close() there is probably no record left for Workers() to read. That setup goes, and the test keeps only its memory-usage comparison across the close. In CloseWaitsForRunningJobsThenSavesTheSettings, checking that the process pool's queue is 0 says nothing about the window's jobs anymore, so I drop it. The check that served is 2 still pins that the queued job stopped before it started, and the Rows() and settings checks remain.

What the tests should pin down is that the window's job counts come from its own pool. Separation from the process pool and between pools is covered by the new Pool and Context tests. I still need to confirm that the GUI code actually creates this pool, hands it to its context, and drains and frees it on close.